The main Gapscope window shows a day's report only as four text lists: missing segments, missing products, late segments and missing cycles. With those alone, an operator cannot see at a glance how the day's gaps fall across the hours and channels. I want the day to be viewable as a picture, a timeline in its own window, opened from the report lists. The window should stay in step with the report, so choosing another day or another data folder redraws it. The fixed, designed layout of the main window must not move at all.

Right now TFormGapscope::DateChanged calls services_.buildReport and keeps only the text lists (report_), the error text and the place of the error. It then calls ShowLists. The DayReportResult also carries the findings, and the timeline painter works from findings, not from the formatted lists. So the form has to keep result.findings in a new findings_ member next to report_. Once that is kept, a picture of the report the operator is looking at can be drawn at any time without running the engine again.

How the timeline is opened matters because the main window is laid out by hand in pixels at a fixed size. A new button would move designed controls. I will add a QAction instead, named ActionShowTimeline, and share it across the four list widgets with Qt::ActionsContextMenu, so each list gets a right-click entry. A double click on ListBoxMissingSlots also opens it, since that list holds the whole lost cycles. AddPictureHooks runs in the constructor before FormCreate, so the hooks exist before the first report. The TFormTimeline window is made lazily, the first time it is asked for, and has the form as parent. TimelineWindow() exposes it so tests can check that it does not exist before then.

For following later runs, UpdateTimeline is called after ShowLists in DateChanged. It returns early when no window exists or the window is hidden, so ordinary report runs and unattended runs pay nothing. It passes the station's ComputerName, kVersionText and the data directory. ShowTimeline calls show() before UpdateTimeline, because otherwise the visibility guard would skip the first draw, and then raises and activates the window. LabelSourceClick ends in DateChanged, so a change of folder refreshes the picture too. In the catch path for exceptions, findings_ is probably left stale. I should check how that path resets report_ and whether findings_ needs the same treatment.

The test should build a simulated station with one cycle injected as lost. It should check that every list carries exactly one action and the actions context-menu policy, and that no designed widget's geometry changes. After triggering the action, it should check that the window is a visible top-level window showing yesterday and the station name. It should then check that changing the date redraws the window, with the lost cycle's column showing as missing.